Our input fields judge what the user types or pastes against the limits of the record field they feed. Two routes still slip past that judgement. An entry the user picks from a completer popup on a text field is taken as if the program had set it, so it goes in unchecked. In a number field, pasting with the middle mouse button or through the context menu is not treated as the user's edit either. Completer choices and these pastes should be judged exactly like typing and Ctrl+V, so that nothing a user enters escapes the field's limits.

TTextfeld::event wraps Qt's handling in Eigenes and, for editing events, in AlsNutzer. That is how a key press or a paste gets judged as the user's, while text set by the program goes through unjudged. A QCompleter does not go through the field's events. QLineEdit connects the completer's activated and highlighted signals to its own slots, and those set the text the way the program does. So a chosen entry lands in the field without ever being judged. TZahlfeld has a similar gap. A middle click goes to the spin box's inner line edit, not to the spin box, so TZahlfeld::event never sees it. The spin box's context menu paste also runs outside AlsNutzer.

For the completer I want to cut Qt's connections and put my own in their place. Gewaehlt handles activated: it selects all and inserts the chosen text inside Eigenes and AlsNutzer, so the entry counts as typed. If the text already matches, it does nothing. In popup modes, highlighting an entry should not touch the field at all, so I disconnect highlighted there. In inline completion I leave highlighted connected, because Qt completes inside the user's own keystroke, which is already judged. Qt reconnects the completer whenever the field gains focus, and right away when setCompleter is called on a field that already has focus. So I rebind after Qt's handling, on every FocusIn and whenever completer() differs from the one I bound last. I keep that last one in a QPointer so a deleted completer doesn't leave me holding a stale pointer. Overriding setCompleter won't work, because it isn't virtual and the reconnect on focus would undo it anyway.

For the number field I hook the middle button on lineEdit() with the paste_menu helper MittelklickEinfuegen. It inserts the text as the user after deselecting, so it is judged like Ctrl+V. I also override contextMenuEvent so the menu runs under AlsNutzer. The header needs the three new TTextfeld members, the QPointer include, and the new TZahlfeld override.

Some edge cases need care. If the chosen entry is equal to the current text, nothing should be inserted. A completer set while the field has focus has to be caught on the very next event. If the completer is replaced, the new one has to be rebound. If a connection isn't there, disconnecting it should do no harm.

Tests should cover several cases. Activating a popup entry that breaks the field's limits must be refused or reported just as typing it would be. Highlighting an entry in the popup must leave the text unchanged. Inline completion must keep working. A completer set on a field that already has focus must be bound. In a number field, a middle-click paste of non-digits, and a paste from the context menu, must be judged like Ctrl+V.